Generated names from a naming template can come out broken when the template, the type or the preset name holds bytes that are not valid UTF-8, or control characters such as a newline. Every produced name should be valid UTF-8 with no control characters, and such odd input should show up in a readable, predictable form instead.

Right now nameFromTemplate substitutes fields.type and fields.preset into nameTemplate exactly as they arrive and hands the result to safeName. Whatever safeName does, it works on the text as given. Stray bytes or control characters from a preset name or a user template can therefore reach the final name. The number, seed, date and time all come from the program itself (a count, an integer, a stamp), so only the template, the type and the preset need cleaning. I would rather reuse the existing text::plain from files/Text.h than write a second sanitiser. It probably renders each bad byte or control character as an escape such as "\xe9" or "\n". I then decode that as UTF-8, and the backslash of each escape becomes "_" in safeName.

One edge case: text::plain probably doubles a real backslash. That would make one backslash in the input turn into two underscores, so I collapse the pair back to one before substituting. Tests should pin down a preset with byte 0xE9, a type with an embedded newline, a template containing a single backslash (expecting exactly one "_"), and plain ASCII input passing through unchanged.